The crawl tool and the window pick their language in different ways. The tool follows the ja_* locale from LC_ALL, LC_MESSAGES and LANG. The window always loads Japanese. A user on an English locale should get English in the window too, with both programs making the same choice from the same rule so they cannot drift apart.

Right now the command-line tool's main has a private JapaneseLocale helper. It checks LC_ALL, then LC_MESSAGES, then LANG, takes the first one that is non-empty, and answers yes for "ja" or for a value starting with "ja_", "ja." or "ja@". The window's main never asks. It always tries to load qtbase_ja and the settings dialog's table texts and installs each one that loads, so it ignores the locale entirely. If I only taught the window its own copy of the check, the two copies could drift. So I'm moving the rule into a shared app-level piece, TUserLanguage::Japanese(), and both mains will call it. The tool keeps its exact behaviour: the same order of variables, the same prefixes, and an empty value still falls through to the next variable.

The window side also changes. Its translators move behind a TWindowLanguage object that is built from the same answer, so main no longer needs QTranslator or QLibraryInfo. That object probably still has to load the table texts under Japanese, and it needs a look. Tests should pin the rule itself: "ja" and "ja_JP.UTF-8" count as Japanese, "jax" does not, and a set LC_ALL wins over LANG.